The host's memory layer can copy a string, but it cannot build a new formatted one. Callers that need a printf-style message owned by the host allocator have nowhere to get it. The wanted result is an exported SM_sprintf: it takes a printf format and arguments and returns a freshly allocated string. The caller frees the string with SM_free.

Today the extern "C" block offers SM_alloc, SM_calloc, SM_crealloc, SM_free and SM_string_copy. SM_string_copy measures the text, allocates, and copies with memcpy. Nothing formats into host-owned memory. The clamping slot builder that is being brought in will probably need formatted text, such as keys and type words, to hand to or take from the host. That text must be freed by the same allocator, so a plain std::string or a fixed stack buffer will not do.

I will measure first with vsnprintf into a null buffer, then allocate n+1 bytes with SM_alloc and format a second time. A va_list cannot be reused once it has been consumed, so I copy it with va_copy before the first pass and end both copies. A null format returns nullptr. A negative length from vsnprintf also returns nullptr, and so does a failed allocation, in which case nothing is written. The header declaration needs the printf format attribute so argument mismatches are caught at compile time. The implementation file also needs cstdarg and cstdio. A test should check that a formatted value round-trips exactly, that a text longer than any small buffer is not truncated, and that a null format returns nullptr.